Start-up currently fails when the Stations folder holds anything that is not a station file or a logo. A readme, a Windows Thumbs.db cache or a covers subfolder aborts the scan with a "not a valid integer value" error. Stray entries should be reported and ignored, and thumbnail caches cleared away, so that the player still starts with every real station loaded.

Right now the directory scan turns the name of each entry that does not begin with "p" into a number. Any name that will not convert throws a ConvertError, such as "'readme' is not a valid integer value" or "'covers' is not a valid integer value". The scan stops there and leaves StationCount and the logo extensions untouched. Start-up is probably cut short before the later steps run. The count is also taken as half of all entries, whatever they are, so a stray like "pstray" bumps seven stations to eight. I want to recognise only playN.txt files and numbered logos. Everything else, including directories named like station files ("12", "play9.txt"), ".png", "7.png.bak" and out-of-range numbers, gets one stderr line: tembrik: skipped "name" in Stations: not a station file or a logo. The scan then goes on. Counting should follow real station files, not halve the entry total.

Thumbs.db is worth handling on its own. Removing it in any letter case beats warning about it on every start. It has to match only files named exactly that, so "Thumbs", "thumbs.db.txt" and a directory called tHuMbS.dB stay. At the start-up level, a test should seed strays next to the twelve shipped stations. It should check there are no errors, that Thumbs.db is gone, and that the other strays are reported. It should also check that the steps after the scan still ran: import count, main window, volume slider and buffer.